Tarvo has no way to add up (cumulate) noise results from several worksheets. Users want a Cumulatie command on the main toolbar, reachable with F7, that opens a window for combining results. The current worksheet should take part only when its results are shown.

Today the main window's Commando enum lists toolbar commands in order, and kAantalCommandos is derived from the last entry, Diagram. Each command maps to a slot such as Omrekenen. To add cumulation, I insert Cumulatie into the enum right after Omrekenen, because the comment says the enum follows toolbar order, and I declare a matching slot. Appending it after Diagram would break that order and its position in the toolbar group. The slot opens the cumulation window. It passes the current worksheet only when modus_ is Modus::Resultaat, because in input mode the fields may no longer match the results.

Other code has to follow. The WerkbalkActies array grows from 13 to 14 entries, with F7 and a new icon, and Cumulatie joins the group after Omrekenen. Anything that indexes by Commando shifts, so I should check those uses. A test should confirm that the action count equals kAantalCommandos and that F7 does not clash with another shortcut.